The snap review dialog and the command-line snap output each format proposal times as "mm:ss.mmm" with their own code. One copy can change without the other, so the two can drift and show the same proposal differently. Both should use one shared formatting.

Right now the dialog's TimeText builds the clock with QString::arg, padding minutes and seconds to two digits and milliseconds to three. The CLI's ClockOf does the same through snprintf with "%02d:%02d.%03d". The output matches today, but it is defined in two places. The natural home for one definition is the document layer next to FormatTimeTag, because it is about how a tag's time reads. I will add MillisecondClockText there and have both callers use it. The dialog's TimeText becomes a thin QString::fromStdString wrapper, and the CLI can drop its cstdio include. I keep the snprintf version because the core layer should not depend on Qt.

The behaviour to keep is the same for both: minutes are not capped at 59, and seconds wrap at 60. A test should pin the strings for zero, a value below a second, a value with carried minutes, and a value over 99 minutes, where the minutes field widens. Negative input is not handled specially.